When records are read in index order on a file nobody else can change, every record that misses the read-ahead block causes a whole new block to be read and copied. Random-order access should read only what it needs. Sequential scans should keep their read-ahead speedup.

In GetDbfRecord, on an exclusive file, any request outside the cached window (read_ahead_first up to read_ahead_first + read_ahead_count), or with read_ahead_first still 0, refills the buffer with max(1, kReadAheadBytes / len) records. That count is then capped by how many records remain from `number`. For a natural-order scan that is fine. Index-order reads jump around the file, though, so almost every call misses the window and fetches a full block only to use one record from it.

I can tell the two patterns apart cheaply. A sequential read asks for exactly read_ahead_first + read_ahead_count, the record just past the current block. So I only read a full block in that case. Any other miss, including the first read where read_ahead_first is 0, fetches a single record. The existing cap against record_count still applies. A plain scan pays one single-record read at the start and then gets full blocks. Tests should check that natural-order scans and seek-then-skip sequences return correct records, including at end of file, and that index-order reads return the right data.